Picture controls on a report page do not appear in the output at all today: the layout draws texts, lines and shapes, but a bitmap or metafile control is skipped. Pictures should reach the preview, printer and file output. Bitmaps and metafiles can be stored in the snapshot as they are. Pictures in other formats, such as GIF, should be handed to the system's existing OnDecodeImage event so the host application can turn them into a bitmap. That lets a logo in any format print.

The layout's printControl dispatches on the control type to the text, line and surface printers. A TRpGraphicImage falls through and nothing is written. The snapshot carries bitmaps and metafiles through TRvGraphic, so those can go to StretchDraw directly. Any other format needs converting first. TRvSystem already exposes OnDecodeImage through DecodeImage. The layout doesn't know about TRvSystem, so I'll give ReportLayout a std::function decoder and have TRvProject::runReport wire it to system.DecodeImage in the same place it sets the display target. That keeps the layout testable on its own with a fixture decoder.

For printImage, an empty picture is skipped. A TRpMetaFile control gets the Metafile graphic type with its data unchanged. Data whose first two bytes are 'B','M' and which is longer than 2 bytes counts as a bitmap and is passed through without calling the decoder. Anything else goes to the decoder only if one is set. If the decoder returns false, or returns something that isn't a bitmap, the picture is dropped rather than writing bytes the snapshot can't carry. The rectangle comes from the control's position plus its width and height.

Tests come at two levels. At the layout level, a BM picture and a GIF sit on one page. Without a decoder, only the bitmap is drawn, and its rectangle's left and bottom must match the left and the top plus height. With a decoder, the GIF alone is offered and the decoded bitmap is drawn second. At the system level, a GIF bitmap on the report page should reach OnDecodeImage exactly once with its three bytes intact. The headers for Images.h need including where TRpBitmap and TRpGraphicImage are used.